The drawing-object header no longer matches the project's formatting rules. Some lines run past the shorter line width now used across the graphics sources, and one wrapped concept is laid out inconsistently. It should be brought into line so that formatting checks pass and diffs stay readable, with no change in behaviour.

Two spots in this header break the formatting the rest of the graphics code is moving to. The `GdiHandle` concept's second line is aligned under the first `std::is_same_v` rather than using the plain continuation indent. The `return` in `GdiFromHandle` puts the `static_cast<T*>` call to `platform::gdi::TemporaryWrapper`, with its lambda, on one long line. The neighbouring sources are being rewrapped the same way. The `CDC::SelectObject` overloads, `StretchBlt`, `FillSolidRect` and `Intersect` all get their long expressions broken at a narrower width, so this is probably a change in the formatter settings rather than a one-off fix.

I only re-indent the concept continuation and break the wrapper call after the opening parenthesis of the cast. I keep the lambda intact on a single line, because splitting it would read worse than one clean break. Nothing semantic moves. The set of handle types in `GdiHandle` stays the same, and so do the null-handle early return and the type tag passed through. The check is simply that everything still compiles and the formatter reports no differences on this header.